A sheet writer that is still open writes EOF from its destructor, so a caller that decides to drop a half-written sheet cannot stop it: the stream gets a terminator and looks complete. Callers need a way to give up on a sheet, leaving it without EOF and refusing any further writes. Write-failure messages should also say how much of the record actually got written.

Right now TBiffFile tracks two booleans, m_finished and m_failed. The destructor skips finish() when either is set or when an exception is unwinding. m_failed is only set inside writeRecord when the stream is missing or writes short. So a caller that stops on its own, with no exception and no write error, still gets EOF from the destructor. I'm adding abandon(), which puts the writer in the same state as a failed write. Keeping two flags would let both be true at once, which makes no sense, so I'm folding them into one enum: Open, Finished, Broken. The destructor now only finishes when the state is Open. writeRecord refuses writes when Finished or Broken. The Broken message can no longer blame an earlier write error, because the writer may have been abandoned on purpose.

While I'm in writeRecord, I'm storing the result of the write so the error can say how many bytes got out of how many. A -1 result, or no stream at all, is reported as 0 written. Tests should check three things. After abandon(), destruction leaves no EOF in the buffer. Any write after abandon() throws StreamWriteError. A short write reports the byte counts in its message.